The frame drawing routine for regions gives wrong results when a region is only one or two pixels in some dimension. Line regions and single-pixel regions come out with a frame that is the wrong size or shape, and an empty region may still draw something. For every region size, the frame should cover exactly the region's outer border: a 1×1 region marks one pixel, a 3×3 region marks its eight border pixels, and a region with zero width or height draws nothing. This matters because small selections show up often and currently look wrong.

DrawFrame in components takes a QPainter, a QRect and a TPen and strokes the region's outline. I still need to check how it does this. My guess is that it either calls drawRect with a rect reduced by one, or draws four lines between the corners. Both break at the edges. With width or height of 1, the reduced rect becomes degenerate, so pixels can be skipped or stroked outside the region, and overlapping lines can spill past the intended pixels. An empty rect should give no output at all. A clear rule fixes this: an empty rect draws nothing, a single row or column is filled as one line, and anything larger gets four non-overlapping edges. That is easier to reason about than adjusting the pen or the antialiasing hints.

For the test, I paint onto a white RGB32 image at least 1×1 and count the black pixels, which assumes a default TPen draws solid black one pixel wide. The cases that matter are 1×1, 1×5, 5×1, 2×2, 3×3 (whose centre stays white, so 8 pixels) and 0×4 (0 pixels). The test file needs a QPainter include.